When Tavoxa runs without a display, it still behaves as if someone were sitting at it. An error while reading the files at start-up stops the start-up and waits for a START press that nobody can make. Errors go to message boxes that nobody can answer. A remote port that cannot be bound stays unbound. Nothing records when relays switch or why. Unattended, the program should start anyway on whatever it could read, write errors with a timestamp and its name to standard error, keep retrying the remote port, and keep a log of relay switching.

Today `Startup` wraps reading the settings and configuration files and resetting the counters in one `Reported` call. If the files fail, the counter and window reset is skipped. With a window, the user sees the port closed and can act. Headless, the program just sits there. I split that call in two. Only when the files fail and the controller is not unattended does start-up return early. Otherwise the second block runs on what was read. I keep this as a flag set through `SetUnattended` on the same controller rather than a separate headless class, because the timers, model and remote server are all the same.

Errors need a sink that does not open a box. `StderrReport` is a small `ErrorReport` that takes the clock, so every line carries the time and the application name. The window's message-box report can forward to it once a stop signal has come.

The switching log lives in the controller, since it sees every relay change. I keep a byte, `loggedRelays_`, holding the relay state last logged. `NoteRelays` writes only the relays whose bits differ from it, each tagged with a cause such as "RESET" or "remote". At the end of `Startup` I seed it from the current relay bits, so the first switch is not logged as a flood of changes from zero. Bus facts get the same treatment: `loggedFacts_` and `factsLogged_`, fed from the existing `BusFactsChanged` signal and separate from the display's `lastFacts_`/`factsShown_`, so what is logged does not depend on what was shown.

The log wants relay names as text, and `NameText` currently lives as a helper in the UI form file. I move it next to the controller and add `Name(index)` for relays 0..5 and inputs 6..7. The UI file drops its copy and the decoder include.

For the remote port, a 10 s repeating timer calls `RetryRemote`. It probably should start only when binding fails while unattended, and stop once binding succeeds; that still needs care in the implementation.

Tests should check that:
- an unattended start-up with a bad file still runs the reset block, while an attended one does not;
- `NameText` falls back to Latin-1 on invalid UTF-8;
- `NoteRelays` logs only the changed relays and logs nothing right after start-up;
- a `StderrReport` line has the time, the name and the text on one line.